When the player is placing a new house in the base camp's build menu, each frame has to do two things. It must mark the free cells on the grid and on the build minimap. It must also decide whether the spot under the house is valid, so that Enter can act on that result. These must hold on every frame of the placing page, including the short delay frames while the page settles. Otherwise the player sees no free cells, or Enter trusts an outdated verdict. I want this behaviour pinned down by a frame-level regression test.

An existing test already checks that the placing view shows free cells, footprints and the minimap. What nothing pins down yet is the frame itself. Calling draw_base_camp with GameMode set to mode_base_camp, the build page open and build_state at build_placing should refresh placement_ok. It should also draw the marks even while sub_screen_delay is still counting down. My guess is that a frame during the delay could skip the placement check or the marking. That is why I set sub_screen_delay to 2 before the calls, rather than testing only a settled page. It is also why I seed placement_ok to 0 first, so that a stale value cannot pass.

The test adds a thatch house at row 4, column 2, which should cover (4, 2) and (4, 3). It draws once and expects placement_ok to be 1. Then it blocks cell (4, 3) in BuildGrid, draws again and expects 0. That covers both directions of the check in the same delayed state. Next I pop the house so that no footprint overlaps the probe cell (10, 12). I toggle that cell between cell_blocked and cell_free and capture two things: the view above the bar with the minimap off, and a 10-pixel square at (27 + 120, 50 + 100) with build_minimap_on set to 1. Requiring the captures to differ in each pair shows that the cell's state reaches both the grid and the minimap. It avoids hard-coding pixel colours, which would break on cosmetic changes.

The test drives a lot of global state, so it has to clean up carefully. It returns GameMode to mode_field and zeroes base_sub_mode, top_menu_page, build_state, build_minimap_on and sub_screen_delay. It clears base_tooltip and restores base_camera from the saved copy, so later BaseFrames tests start clean. BuildGrid edits probably get reset by the fixture, but that still needs a check. If it turns out the delay frames skip the work, the drawing code will need a fix alongside this test.